The library's operating-system layer is supposed to hold everything platform specific, yet it cannot yet answer four things other parts now need. It cannot run a helper program found on the search path, wait for it and report its exit status. It cannot tell whether a program of a given name is on the search path, or whether the process may create files in a folder. It has no portable way to read an environment variable. Without these, callers would need their own platform code. The layer should offer these abilities on POSIX systems and behave sensibly on Windows.

Today this file can start a program through posix_spawn without waiting for it (startProgram), but it has nothing that waits for a child and reports how it ended. It cannot search PATH, check folder permissions or read the environment. The header comment says everything platform specific stays in this namespace. The setup code is moving its chart-template handling into core::ProgramFolder. That logic, and probably what grows around it, will need these checks, so they belong here rather than scattered as #ifdefs.

For running a program I use posix_spawnp, so the name is resolved on the search path the same way a shell would. The file actions point stdin, stdout and stderr at /dev/null, so a helper cannot block on input or write into our terminal output. I wait with waitpid and retry on EINTR. If the child exits normally I return WEXITSTATUS. If spawn fails, waitpid fails, or the child ends by a signal, I return -1, as the header comment promises. On Windows I return -1 for now rather than guess at a CreateProcess equivalent. Callers must treat -1 as "could not tell". I need to check that fcntl.h, sys/wait.h and the environ declaration are already available from the startProgram code. std::getenv needs <cstdlib>.

To check the search path I split PATH on ':' or, on Windows, ';', and skip empty segments. An empty PATH entry on POSIX conventionally means the current directory, but I would rather not count it. On Windows I append ".exe", and a regular file is enough. On POSIX the file must also pass access(X_OK), so a non-executable file with the right name does not count. Segments go through fromUtf8 so non-ASCII folders work. The environment lookup treats an empty value the same as an unset one. This also means an empty PATH simply yields false. Writability uses access(W_OK), or _waccess with mode 2 on Windows, instead of creating a probe file, which would leave traces or race with other writers.

Tests should pin down these behaviours. The environment lookup returns nothing for an unset variable and for one set to an empty string. The path search finds a standard tool such as sh on POSIX, rejects a made-up name, and ignores empty PATH segments. Running true gives 0, false gives 1, and a nonexistent program gives -1. A fresh temporary directory reports as writable.